When a due date is typed into the topic grid's picker, it only moves on to the time of day if the last digit of the date's last field is typed. Typing a separator or a blank after a complete date leaves the user stuck in the date, and so does picking the day that is already shown in the calendar. If the typed time of day is invalid, the user is still told the date is invalid. The picker should move from a complete date to its time the same way however the date was finished, in every supported locale. When a value is refused, the message should say whether the date or the time was wrong.

Today `editDueDateChange` decides when the due date picker goes from the date to the time. When the picker is in `dtkDate` and is either dropped down or reports `LastFieldTyped()`, the handler switches it to `dtkTime` and records this in `m_state.dueDateTimeStep`. `editDueDateOnExit` switches it back to `dtkDate`, but only when that flag was set, and uses `std::exchange` to clear it. `OpenDueDate` starts each opening in `dtkDate` and clears the flag.

The cause is that the decision depends on OnChange. OnChange runs only when the value changes. `LastFieldTyped` is true only for the one digit that completes the format's last field. A separator or a blank after a full date changes nothing, so the editor never sees it. Picking the day already shown in the calendar also changes nothing, so it never goes on either. I could add more conditions in the handler, but it can never learn about keys that leave the value as it is. The picker owns the keystrokes, so the picker has to make the switch. I'll have the editor switch on that behaviour with `SetTimeAfterDate(true)` when it opens. The change handler then keeps only two jobs: marking `dueDateConfirmed` and keeping the picker visible. `LastFieldTyped` and its test go away, because nothing reads it any more.

Without the flag, the exit handler always sets the kind back to `dtkDate`. That does no harm when the picker is already there, and it keeps the rule that each opening starts with the date. Before the reset, it reads whether the picker was in `dtkTime`. That tells whether a refused value failed in its time of day rather than in its date. It sends this as the wParam of `WM_DUE_DATE_REFUSED`. `TellDueDateRefused` takes it as a bool and chooses between `messagebox.invalid_time_message` and `messagebox.invalid_date_message`.

Some things outside this file also need a look. The form's handler for `WM_DUE_DATE_REFUSED` must pass the wParam through to the new signature. The `dueDateTimeStep` member of the state should be removed. The new message key needs a text in every language file. The rules for what is refused stay the same: Esc (`Aborted`) changes nothing, a refused value changes nothing, and an unconfirmed value left as shown changes nothing. A committed topic is still not edited.

Some edge cases matter in the picker itself. A time separator or an AM/PM letter typed after bare digits takes those digits as hours on the date shown. That means a 12-hour locale can refuse an hour of 0 or 13 while in time mode, and the user should see the time message for it. Digits typed after the last field are ignored rather than refused. A key that no field takes now counts as invalid. A picker that goes into time mode with an unchanged value must still reset to the date on exit. Since there is no flag any more, the unconditional reset covers that.

Tests should cover the switch to time in each user locale (C, Polish, US and UK English, German, Swedish). It should happen when the last field is typed whole, when a separator or blank follows the date, and when a day is picked in the calendar, including the day already shown. A session test should type whole date-and-time values into the grid and check what is stored. It should also check that an invalid time keeps the old due date and brings up the time message, not the date message. Every new opening should start in the date again.